Impact analysis of a profile job fails today with "This operation is not available in this build." A profile job depends on things the repository already records about it: its rules, the databases and files its tables come from, the tables, and the custom metrics computed on them. Analysing a job should record these as its dependencies, and it should keep any other kinds of dependency it does not rebuild, such as fields. Re-analysing should give the same result. When the job's data cannot be read, the analysis should fail and leave the existing dependencies untouched.

Right now analyzeProfileJob does nothing but call failWith with a "not available in this build" message. Other object kinds are already handled by analysers that open the data access they need, collect a KvResourceList and finish with recordAnalysis. To read a job I need the profile data access, so the header gets a forward declaration of ProfileRepositoryDataAccess. I also declare two helpers. addProfileJobTables collects the Database, Table and File resources and the metrics per table. addCustomMetricColumn turns the CM_ID column of a profile query into custom-metric resources. It releases the cursor, and it returns false when the cursor is null, in which case the profile object's error text gives the reason.

The implementation file has toInt and columnTexts in an anonymous namespace, but the profile-job code lives elsewhere and needs both. I move them into the class as private static members. columnTexts then takes Ids instead of a plain std::vector of KvbString, which is probably the same type. The current progress helper only logs at kLogProgress. I add note(level, text) so the new code can log at other levels, and progress forwards to it. The line still defaults to __builtin_LINE().

The test has to cover a job with a database table, a file table and an odd source code that must be ignored, plus a rule on one table and a metric on the other. It checks that an existing Field dependency survives and that the sorted set comes out as CustomMetric, Database, Field, File, Rule and Table. Running the analysis twice must give the same set. After the job-metric table is dropped, the analysis must fail and the dependencies must stay unchanged.